The benchmark image generator describes the KVMF layout entirely in hand-written byte offsets and sizes. The 10-byte event record, the 58-byte zone record, the 20/24/26 header offsets and the 36/40-byte event header are all literals, and it keeps private big-endian put and swap helpers. Other parts of the project describe the same format independently, so if any of them drift, the benchmark can quietly produce or read images that no longer match the format. I want the generator to build, byte-swap and re-read its images from the project's shared description of the format, with identical output.

Right now makeImage writes everything by hand. It copies "KVMFKVELBNCH" and then calls put16 or put32 at offsets 12, 14 and 16. The zone sub-frame sits at 20, and each zone record is at z + 6 + 58*i, with its fields poked in at offsets 0 through 34. The event header goes at e + 0 through e + 36. Body::put assembles each 10-byte record itself and masks the category out of the value with `(value >> 24) & 0x7F`. swapFields walks the same offsets again with its own loops. readLayout uses local be16 and be32 lambdas and repeats the same arithmetic: 24 + frameSize, 26 + 58*zones, +40, 4 bytes per category. Those numbers appear three times in this file, and the builder and test fixtures carry their own copies. That repetition is the real problem: nothing ties the benchmark to the format the rest of the code uses.

The builder and the test fixtures are moving onto a shared kvcodec header, kvmf_records.h. It has record structs (MainHeader, ZoneHeader, Zone, EventHeader, Event) with put and get templates, per-record offset namespaces (mh, zs, zr, es, ev), size constants, and helpers such as zoneFrameSize, eventSubFrameOffset, firstEventOffset, eventFrameSize, eventHeaderSize, barBeat, beatOf, valueWord, categoryOf and the put, get and swap primitives. I'll do the same here: include that header, pull in the namespace, and delete the local put16, put32, swap16 and swap32. I'll also drop the local kNoPosition and kNoBar in favour of the shared ones. One alternative would be to keep the literals and add a static_assert against the shared sizes, but that still leaves three hand-maintained offset tables in this file.

There is a naming trap to watch. The shared kNoBar is the bar number itself, not the old packed 0xFFF0 field. So I'll derive kMaxBarNumber as kNoBar - 1 and define kNoBarBeat as barBeat(kNoBar, 0) for the terminator and end-marker events. The old barZero path kept only `barBeat & 0xF`. It becomes barBeat(0, beatOf(field)), which should give the same bits provided barBeat and beatOf mask the beat to four bits, as the builder's old barBeat did. Body::put's parameter also has to be renamed, so it no longer shadows barBeat. Zone records are now built as a Zone value and written with put, with the bpm going through std::bit_cast, which is why `<bit>` is included. I must leave the reserved fields at zero, as the old comment said. The event header becomes an EventHeader whose frameSize and headerSize come from eventFrameSize and eventHeaderSize. The category table and the trailing body size are still written with put32 at es::categories.

In swapFields, the loops keep their shape but are bounded by named offsets: zr::zoneStart through zr::bpm in steps of 4, zr::barCount through zr::reserved0 in steps of 2, then zr::reserved1 up to zr::reservedEnd. I need to check that these endpoints reproduce the old 2..26, 32..36 and 38..54 spans, and that es::frameSize through es::effectiveEnd covers 0..20. The loop counters become size_t so they compare cleanly with the offset constants.

readLayout keeps its checks. The minimum size becomes kZoneSubFrameOffset + kZoneHeaderSize, and the zone header is read as a struct. The lower bound on the event frame uses eventSubFrameOffset(zoneFrameSize(zones)). The upper bound uses firstEventOffset(0), which should equal the old 40. The body size is still read at firstEventOffset - 4. The final bound widens to uint64_t before the multiply, as the old 10ull did.

For testing, the best pin is byte-for-byte equality: images from makeImage for several shapes must match the old output exactly. That includes barZero shapes, a single zone and many zones. A round trip should also hold: makeImage, then swapFields twice, must give back the original bytes, and readLayout must return the same Layout that makeImage recorded. Truncated buffers, one byte short of each bound, should still be rejected.